Invalidating a dialog or handing work to its window thread can run that work on whichever thread happens to be calling, instead of only on the thread that runs the window's loop. Calls from other threads must always wait for the window's loop. A leftover invalidation counter that only exists for tests should also go away.

Right now Native::Invoke sends work with no delay through g_main_context_invoke_full on the default context. When no loop owns that context at that moment, GLib runs the function immediately on the calling thread. So QueueDraw, or any other callback posted from a worker thread, can run off the window's thread. Creating an idle source with g_idle_add_full at G_PRIORITY_DEFAULT, using the same data and release pair, means the callback only ever runs from the loop that iterates the default context. The delayed branch already uses g_timeout_add_full, so both branches would then act the same way. I'll explain this in a comment.

Invalidate reads created_ from any thread, so created_ becomes std::atomic<bool>. The invalidations_ counter and InvalidateCount exist only to count every call to Invalidate, so I'm removing them. Any tests that use InvalidateCount probably need a look. A test should check that a callback posted from a second thread, while no loop is running, runs only after the loop spins, and that it runs on the loop's thread.